The XML parser test suite is split into many small test cases that each build their own document and share the same setup. Typed reads (booleans, numbers, named values) sit in their own case apart from the path tests that use the same navigation. Writing and reading back communication results sits apart from the SOAP answer and fault tests, though it is part of the same message surface. I want these folded into the related test cases, with names that say what each case now covers. Every existing assertion must be kept, so coverage stays the same and the suite is easier to navigate.

Right now the path tests live in XmlParserPathTest.IndexConditionsAndAbsolutePaths. Typed reads live in a separate XmlParserPathTest.BooleansNumbersAndNamedValues, which declares its own util::Ref<XmlParser> doc from a small document of t, f, one, zero, e, bad, n, big and mode elements. Likewise, XmlParserCommResultTest.WritesOnlyWhatIsSetAndReadsItBack stands alone after the transfer test, even though WriteCommResult and ReadCommResult are part of the same answer-writing surface that XmlParserSoapTest.AnswersFaultsAndHeaders exercises. The split is historical rather than meaningful. Each of these cases is short and belongs with its neighbour.

For the typed reads, I end the path test's body at the last path assertion, which is the check on the "Failed to move to Xpath {nothing/here}" error prefix, and carry on in the same function. A "// Typed reads." comment marks the boundary. Rather than declaring a second Ref, I reassign the existing doc with doc = FromText(...) using the same document text as before. This assumes util::Ref supports copy or move assignment from what FromText returns; it probably does, since it is a ref-counted handle, but I will confirm that it compiles. The other choice would be a nested block scope with a fresh variable. Plain reassignment reads more naturally as a second phase of one test, so I prefer it. The case is renamed IndexConditionsAbsolutePathsAndTypedReads.

The remaining body of the typed-read test, starting from the bools array, moves over unchanged. I still need to check that none of its locals collide with names already declared earlier in the path test. The path test declares r, used for the error check. If the typed-read section also declares an r or another local at function scope, the merge will not compile. If that happens I will rename the local or wrap it in a block, without touching the assertions.

For communication results, I append the old body to the end of the SOAP test after the fault loop, under a short comment. It declares XmlParser doc plus CommResult bare, full and back. The SOAP test already uses ok and a loop-scoped r and error, and doc does not appear to clash, but I will check the whole function body. I keep the expected output exactly: the bare result writes only ErrorCategory UNKNOWN, while the full one, set with CommBadContent, level 40, code "E" and "diag %d" with 7, writes BAD-CONTENT, 40, E and "diag 7". Reading back from "/r/Other" must match full.Text(). The test becomes AnswersFaultsHeadersAndCommunicationResults, and the standalone CommResult test is deleted.

One behavioural nuance comes with merging. If an earlier ASSERT in the combined function fails, the later section no longer runs, whereas before it would have been reported on its own. The appended comm-result code uses ASSERT_TRUE itself, but the SOAP section before it also has ASSERT_TRUE on WriteAnswer. So a SOAP failure now hides the comm-result checks. I accept that as the cost of grouping. The transfer and concurrency tests stay where they are. Only the closing brace of the transfer test moves, because the following test is gone.

Nothing outside the test file should need to change, since no production code is touched. The tests should pin down exactly what they did before. That means the same documents, the same expected strings and the same categories, so that a green run shows the reorganisation lost nothing. I will also make sure no test filter or other reference depends on the old test names.